The test helpers that launch programs, both the plain runner and the pseudo-terminal runner, each carry their own identical code for building a child's environment from this process's environment plus overrides. I want one shared definition, so both runners always apply overrides and unsetting the same way.

RunOnTerminal copies environ and then applies each entry of extraEnv in turn. For each entry it takes the key, meaning everything up to and including the '='. It drops every existing variable that starts with that key. It appends the entry only when something follows the '='. So "NAME=" on its own unsets NAME. Run in the shared helper file has the same loop, and there it carries the comment explaining the unset rule. The copy here lacks that comment. Two copies can drift apart, and a fix to one, such as how an entry without '=' is handled, would quietly miss the other.

I'll move the loop into a function EnvironmentWith in the shared helper file. I'll declare it in the quilltest header next to Run and have both Run and RunOnTerminal call it. The behaviour should stay exactly the same, including the unset rule and the order of the appended overrides. The two runners can keep building args and envp themselves, since that part depends on the spawn method. A test can check that "NAME=" removes a variable and that "NAME=v" replaces it, through both runners.